Tests that register with the machine's port mapper share it with every other test on the machine, including parallel runs and other build trees. Two such tests can register the same programs at once, and a client falling back to the port mapper can end up served by another test's server. Port-mapper tests should be kept apart reliably.

Today a TestServer started with --portmap just registers itself. A users table is written only when the caller passes users. Nothing keeps two processes from registering the same program numbers at the same moment, whether within one run or across build trees. A client in an unrelated test that falls back to the port mapper can also reach whichever server happens to be registered, and that server accepts it. A per-process mutex would not help, because the port mapper is machine-wide. So I want a machine-wide file lock, holdPortMapper, opened in /tmp and taken with flock. It is polled with a deadline rather than a blocking wait, so a stuck holder fails the test instead of hanging it. Once taken, the lock is held until the process ends, so I take it lazily in a static.

The second half of the fix is that a port-mapper server serves only kPortMapperUser with a password of its own. Stray clients are then refused. For that the header needs kPortMapperUser, password_ and a password() accessor. The constructor appends that user to any users the caller gives, and the tests must pass password() from their clients. Tests that query the port mapper directly, such as portMapperRuns, take the lock first.